When one test hangs, the whole test program hangs with it until whatever runs the suite gives up and kills it. Nothing then says which test was stuck or what it was waiting for: a child process, the display, a window manager. That makes hangs slow to find and hard to tell apart from a slow machine. Each test should have its own time bound. A test that runs past it should be stopped along with everything it started, and named together with what it waited for. The run should then end as failed, with its leftover home removed.

Today the keeper process forks the tests' process and then sits in a blocking `waitpid` loop, retrying only on EINTR. The shared `Ledger` already records which test is running and where its home is, so the keeper can clean up after a child that died mid-test. But the keeper has no notion of time. If a test blocks forever, the keeper blocks forever too. Only the outer runner's timeout ends it, and that kill says nothing about which test was stuck.

The keeper is the right place for a cap because it sits outside the test process. I could put a timer in the tests' process, such as an alarm or a watching thread. But that process is the one that may be wedged, possibly holding locks its own watcher would need, and signals there would mix with the tests' own children and EINTR handling. So I will turn the keeper's wait into a poll: `waitpid` with WNOHANG, then a 50 ms sleep. Each pass reads a start time that the tests' process writes into the shared ledger. For that I need a `WaitNote` inside `Ledger`, and I must point `test_support::g_waitNote` at it before the fork so the child inherits the address into the shared mapping. The listener marks `NoteTestStarted` and `NoteTestEnded` around each test. Setting `note.owner` to the child's pid in the child probably keeps notes from other forked processes out of it. The same note carries a description of what the test is waiting on, which helpers like `RunCapped` fill in, so the keeper's message can say more than "timed out".

There are several edge cases. A start time of zero means no test is running, between tests or before the first one, and must never trip the cap. Once the cap trips, the keeper formats its words with `CapWords` into a static buffer and flushes stdout before writing raw to the descriptor, so nothing buffered lands after it. It kills the tests' process's children first with `SignalChildrenOf`, since an X server, window manager or tool left behind would outlive the run, and then the tests' process itself. After that, the wait must become blocking again; keep polling after the kill and we spin for nothing. A negative return with EINTR still has to loop, because the forwarded signals from `PassOn` interrupt it.

After a capped end, the existing home cleanup from the ledger still runs. Then I report the unrun tests with `TellTheTestsNotRun` and exit 1. This must happen before the WIFSIGNALED branch, which would otherwise report a plain SIGKILL and hide the real reason.

Separately, `main` should stop libraries from autolaunching a session bus before anything else starts. A launched bus daemon is probably exactly the sort of stray process that can hang a test or outlive the run. The companion pieces live elsewhere: the cap header providing `TestCapSeconds`, `MonotonicMs`, `CapWords`, `WriteAll` and `SignalChildrenOf`, the window-test runner passing a cap start through its environment, and the capped process runner. I still need to confirm those agree on the clock (CLOCK_MONOTONIC in ms) with what this keeper reads.

A test of this should run a test that deliberately blocks past a small cap. It should check that the output names that test and its noted wait, that the program exits 1, that the test's home is gone and that no children survive. It should also check that a test finishing under the cap, or a pause between tests, triggers nothing.